When a product ships its own start logo, the loading texts that appear during slow starts ("Verzögertes Laden des Ruridads..." and the later ones) can end up invisible. A 640 x 480 logo leaves the text's design row below the window. On a dark or busy logo the text may also be unreadable. The text should stay at its design column where that fits, move up onto the logo when its row does not, and stay legible on any logo. Two smaller fixes are wanted too: the contact links should use the brand colour, and the trademark line should line up with the contact block above it.

Today SetLoadText sets the text and widens LabelLoad to the text's advance plus a few pixels. It resets the height to LabelLoadRect's and moves the label only when there is no own logo, centring it on the window at its current row. With an own logo the label never moves, so it sits at its design position (296, 495). The window takes the logo's size, so a 480-pixel-high logo puts row 495 outside the window, and the text is drawn out of sight. The label also keeps the default look, with no background of its own, so its contrast depends entirely on whatever the logo has behind it.

I could centre the text on an own logo the way the design splash does. But the expectation is that the text keeps its design column, 296, where the logo is wide enough. So I keep LabelLoadRect's position as the target and clamp it into the window. The x goes between 0 and the window width minus the label width. The y goes between 0 and the window height minus the label height minus a margin, so the text does not touch the lower edge. std::clamp has undefined behaviour when the upper bound is below the lower one. A logo narrower or shorter than the label would cause that, so each upper bound is wrapped in std::max(0, …). The label then lands at 0 rather than anywhere undefined. This needs the algorithm header.

For legibility on an own logo of any colour I give the label a stylesheet with black text on a mostly opaque white background. I pad it by a couple of pixels on each side, and make it taller by the same padding top and bottom, so the text does not sit flush against the edge of that box. I name the padding and the bottom margin as constants instead of scattering 2s and 12s. In the design branch I clear the stylesheet and set the full geometry explicitly: centred horizontally, at LabelLoadRect's row and height. Then the splash does not depend on where the label happened to be before, and a label styled on an earlier call does not stay styled.

I also want the contact block to keep the brand colour on its e-mail and internet links. Rich-text anchors otherwise draw in the palette's link colour, so each anchor gets an inline colour style using the same BrandColor argument as the font. Separately, lb_Marke's text starts a few pixels left of the contact block. The design drew it 3 pixels in. A left contents margin of lblHTMLInfoPos.x() minus lb_MarkeRect.x() lines the two up without moving the label's rectangle.

Edge cases to keep in mind: a very long load text makes the label wider than a small logo, and x then falls to 0. A logo shorter than the label plus margin pins y to 0. Both still leave part of the text visible rather than none of it.

The existing slow-loading test asserts the exact position (296, 495). That is exactly the off-window case, so it has to change. It should pin the x to 296 and check that the label's whole geometry lies inside the splash rect. It should not fix a particular y, so the margin can change without breaking the test. It would probably also be worth checking that the design splash still centres the label at its design row.